The parameters text we write for a generated image puts the model name in raw. If the name holds a comma or a double quote, tools that read the "key: value, key: value" pairs split it wrongly. Such names should be written so readers still recover them intact.

Today parametersText builds one line of comma-separated "Key: value" pairs, and it appends the model name with no processing after ", Model: ". A user-chosen name like v2, "final" therefore breaks the line into a bogus extra pair. The numeric fields and the model hash have no free text. The model name is the only free text in those pairs, and I'm changing only the model name. Prompt and negative prompt sit on their own lines, so they probably need no quoting.

I'll add a small helper in an anonymous namespace. It returns the value unchanged unless it contains a comma or a double quote. Otherwise it wraps the value in double quotes and escapes each quote and backslash with a backslash. Plain names keep their current output, so the existing expectation ending "Model: Stable Diffusion 1.5" still holds. I'm not always quoting, because that would change every existing output. A backslash on its own does not trigger quoting. The test should set modelName to v2, "final" and check that the text ends with ", Model: " followed by the quoted, escaped form.